Clearing and copying values in the VM's hot paths always goes through the generic VariantClear and VariantCopy, even for strings and objects, which are the owning kinds the machine handles most. This overhead slows the interpreter. Those common cases should be cheaper, and results must not change.

Right now QelClear calls VariantClear whenever QelNeedsClear says the slot owns something. QelCopy calls VariantCopy through QelCheckVar for every value that isn't plain bits. For a BSTR or an IDispatch/IUnknown, the library call is a general dispatch over every variant kind, and that costs more than the real work, which is a SysFreeString or a Release, or a string duplicate or an AddRef. I'll declare two out-of-line helpers, one for release and one for copy, and implement them with the other operators. They handle VT_BSTR, VT_DISPATCH and VT_UNKNOWN directly and hand everything else to the variant library. I'm keeping them out of the inline header so its inline helpers stay small and the switch lives in one place.

The copy has to handle the case where the source belongs to what the destination holds. So the BSTR duplicate is made, or the AddRef taken, before ADst is cleared. A null bstrVal or punkVal must work. An allocation failure must raise E_OUTOFMEMORY instead of storing null silently. The duplicate should be a byte-length copy so embedded nulls survive. Tests should cover self-assignment of a string and of an object, null strings and null objects, refcount balance after copy and clear, and arrays or other kinds still going through the fallback.